Several GUI tests, including the frequency-scale ruler tests, let asynchronous updates land by waiting a fixed number of milliseconds on the message loop. That guess at timing makes the suite slower than it needs to be and can still be flaky on a loaded machine if a posted update arrives late. The tests should instead wait for exactly the work already posted to the message thread to run, so they are fast and deterministic.

In the ruler tests, after setRange or setScaleType, or after the image-thread range change has shown up in getTicks, the test calls test::pumpMessagesFor with 20 ms and then checks the font height or compares pictures. The comment says why: the ruler rebuilds on the message thread. That rebuild is probably posted as an async message from the call itself. A fixed 20 ms pump is only a heuristic. It wastes time in every case, and nothing guarantees the message has been handled when it ends.

What I need is to run everything already in the queue and then return, which is handlePendingMessages in the test helpers. It fits because the work to wait for has been posted by the time the call returns. When a message comes from another thread, as with setRange on the image thread, the existing pumpMessagesUntil on the tick list still handles that first. Draining afterwards only flushes any repaint or relayout the tick change has queued. I keep the three-second pumpMessagesUntil as it is, since that wait is on a real cross-thread condition. The same swap applies across the other GUI tests that use short fixed pumps. Where a background thread may still post, as in the update checker, I first wait for the thread to end. Then the pictures and font checks should still pass unchanged, with no sleep at all.